This file defines its own private point-in-rectangle test that MWindowView::HitTest uses. The same check is probably wanted wherever plat geometry is handled. Hit testing here should rely on one shared plat helper, so containment rules cannot quietly differ between places.

Right now the file has a local `Contains(const plat::Rect&, const plat::Point&)` that treats the rectangle as half-open. A point counts as inside when x is at least r.x and less than r.x + r.width, and y likewise against height. `MWindowView::HitTest` calls it with `Frame()` and returns `this` or `nullptr`. A helper like this belongs with the geometry types. Keeping a private copy means any other hit test has to either duplicate it or drift from it. I'll remove the local function and call `plat::Contains` with its namespace spelled out. That way the call cannot bind back to a stale local name.

This only works if `plat::Contains` exists with the same signature and the same semantics: inclusive left and top edges, exclusive right and bottom edges. I still need to check the plat header for that and confirm it is included here. A test should hit-test points exactly on the right and bottom edges and expect `nullptr`. It should also check the top-left corner and expect the view.